Feed reading gives each match its row and its details, but it does not tell us which feed item a match came from. To follow a match from one load to the next, we need each match's own item identity. That is the RSS guid, or the Atom or JSON Feed id, falling back to the item's link. It should be empty when the item has neither. A numeric JSON id should read as its text.

Today a Match carries its row and reads its tail lazily through MatchDetails at its index. Nothing ties it to the feed item it was read from, so anything that watches matches across loads has only the row text to go on, and that text changes with every over. I'll add an item() accessor beside tail(), read lazily through the same MatchDetails interface, so listing stays cheap. The readers for each format then have to implement the new virtual. For RSS that is the guid, else the link. For Atom it is the id, else the link href. For JSON Feed it is the id, else the url. A JSON id can be a number, so it has to be turned into its string, with 42 read as "42", not dropped. An item with neither id nor link gives an empty string, not a guess.

Other code that builds watched matches probably needs a third field for this. Those call sites still need a look. The test should cover all three formats with a fixture each, in feed order. The RSS and Atom fixtures should exercise the id, the link fallback, and the empty case; the JSON Feed one the id, the numeric JSON id, and the url fallback.